Every gate and channel question to the local config adapter pays more than it needs to. Channel answers that the adapter already keeps are copied out in full on every hit. Each gate question goes back through the architecture's shared gate memo and its lock, even when this adapter asked the same question a moment ago. On compile paths that ask the same few questions many times, this is wasted time. Answers should be shared read-only records that are handed out without copying. A repeated gate question should be answered cheaply for as long as the memo still holds that answer.

Today `_getAWGChannel` and `_getADChannel` return `AWGChannelInfo` and `MultADChannel` by value. The `AnswerMemo` stores those values, so every hit copies the kept record out. `_getGateConfig` already returns a shared record, but it builds a `GateKey` and calls `module().gate_memo.get_or_compute` on every question. That means the memo's lock and lookup are paid even for a question this adapter just asked. The cost is the copying and the trips to the memo, not the tree reads.

My plan is to make all three questions return a const reference to a `std::shared_ptr<const T>` that the adapter owns. A memoising adapter can then hand out exactly the record it keeps, with no copy and no reference-count bump. The catch is lifetime: the reference is good only until the adapter is next asked, changed or destroyed. The `CompileConfig` interface comment has to say so, and it should tell callers to copy the pointer if they keep the record. The kept channel answers become memos of shared pointers, and `put` returns what it stored, so a miss can return that directly. The interface change also reaches `StubConfig` and the `Counting` test wrapper. `CompileConfigMixin` needs a look as well, since it now has to return a reference to a pointer that outlives the call.

For gates, I want the adapter to hold the memo's entries for the questions it asked without a type, keyed in its own memo. On a hit it answers from that entry, calling `memo.touch` instead of taking the lock. This only holds while `memo.generation()` equals the generation I saw. When a fetch reports a different generation, I clear the held entries. When the generation is 0, the memo had no room and keeps nothing, so I must not hold the entry. I park it in a single slot instead, because the returned reference still needs something to point into. Typed questions skip holding entirely and go into that same slot.

Tests should pin several things down. A repeated channel or untyped gate question returns the very same record pointer. After the memo drops something, a held gate answer is fetched again rather than served stale. A memo without room still answers correctly. A typed question never lands among the held entries.